When a campaign's greeting or message is not a JSON string, such as a number, an object, a list or true, the outgoing text can still pick up words made from that value. Only real JSON texts should ever end up in what is sent. Anything else should count as missing, so contacts never receive stray content.

Today `message_text` reads the message through `text_or_empty` and the greeting through `is_empty` and `text_or_empty`. Whatever those helpers do with non-string values, probably a dumped form or a truthiness check, decides what gets sent. A `true` or `{"a":1}` greeting, or an object or `42` message, could then be turned into text. I want `message_text` to ask `is_string()` itself. A non-string message becomes an empty string, and a non-string greeting is treated like a missing one. I'd rather not change `text_or_empty`, since other callers probably rely on its current behaviour. The paste path and the check on message records need the same "only texts" rule, and I'll handle them separately.

The table test should pin exact outputs:
- An object message with greeting "Hola" and name "ana" gives "Hola Ana, \n". The greeting and title-cased name stay, and the message part is empty.
- A number message with a null greeting gives just "\n".
- An object, list or `true` greeting with message "Oferta" gives "Oferta\n", exactly the no-greeting form.

The existing null cases have to keep passing.